Two gaps in the document header window. On PostgreSQL, if another workstation saves a line of a document while this workstation deletes that document, the new line can survive without its document. The deletion should wait for that line and remove it too. Separately, when a document's lines add up to no usable total (a sum beyond what an amount can hold, or a 'NaN' amount that PostgreSQL keeps), returning from the lines should report which document and why. The stored total should stay as it was, and the window should stay usable.

Today `ArchivioDocumenti::CancellaRecordDett` issues a single DELETE on VitralDett by year and number and nothing else. On PostgreSQL both units of work can be open at once. A line saved by another workstation can insert after my DELETE has taken its snapshot and commit once the header is gone, so the line is left without its document. SQLite lets only one workstation write at a time, so this race cannot happen there. The fix belongs on PostgreSQL only.

The cure is to make the two sides meet on the header row. Before deleting the lines, the deletion locks the VitralTest row FOR UPDATE, and a line's save takes FOR KEY SHARE on the same row before it commits. Each then waits for the other. If the save gets in first, the deletion waits and its DELETE also catches the new line. If the deletion gets in first, the save probably waits and then finds no document. A unique key or a foreign key would also express this, but the schema is shared across both databases and the application already checks the header itself in `VerificaTestata`, so a lock in the unit of work is less intrusive. The dialect check keeps SQLite unchanged.

For this file, the test has to reproduce the interleaving. I start a second PostgreSQL session that runs exactly what the lines window does as it saves a line: the FOR KEY SHARE select on document 2024/1, then an insert of line 2. That session gets this connection's backend pid, probably so it can tell when one session is waiting on the other. With the session started and the confirmation queued, I press Cancella and then let the other session finish. Afterwards I pin the single confirmation dialog, no headers, no lines left for 2024/1, and a transaction level back to 0. On SQLite the test is skipped with the reason. The new helper's header has to be included alongside the others.

The second need concerns the total of the lines. When the header takes back the lines' total after the lines window closes, a sum that overflows an amount or a 'NaN' amount has to be refused with a message that names the document. It must not write a bogus value or leave the window half-updated. I will check the header-side code that recomputes TotRighe. It probably has to catch the overflow and the type mismatch and phrase them as "Totale delle righe del documento 2024/1 non calcolabile", keeping the VB error numbers 6 and 13.

For the data-driven test, eleven lines of 99999999999999 push the sum past the maximum on both databases, which gives Errore(6). Two 'NaN' lines apply to PostgreSQL only, since SQLite sums text in that column as zero, and they give Errore(13). I seed TotRighe to 7, open the lines, wait for their timer to stop, clear the dialog log and close the lines. Then I check that exactly one dialog appears with the expected prefix, that TotRighe still reads 7, that the state is 1 and that the window is enabled.

Edge cases I am watching: the deletion must still refuse a year or number that is not a number before anything runs. The lock has to use the same key list as the DELETE so that both convert identically. A failed lock must reset the transaction level like any other error. The lines window's own tests probably need parallel cases, such as a line deleted or renumbered elsewhere, or a document deleted while a line is saved, to check the other side of the same lock.